The decoding side of the project does not build on processors without SSE2, such as ARM64 machines. The reason is that it includes the SSE2 header unconditionally and uses SSE2 intrinsics in two places: the byte-reversal of pixel rows and the fast Y'CbCr 4:2:0 to A, R, G, B converter. On those targets it should still compile and produce the same pixels, using the plain scalar loop and swscale where the vector code is unavailable. On x86, speed and output should stay exactly as they are now.

The file includes emmintrin.h without any condition. reverseBytes runs an SSE2 loop four pixels at a time and then finishes the remainder with a scalar memcpy loop. The Yuv420ToArgb class is built entirely on __m128i members and intrinsics. Scaler::convert sends same-size YUV420P input to that class and everything else to swscale. Scaler also holds a Yuv420ToArgb member. On a compiler that does not define __SSE2__, the header and every one of these uses fail, so the whole file fails to build. That is the problem.

The smallest fix is to guard each SSE2 piece with `#if defined(__SSE2__)`. The include gets a guard. In reverseBytes, only the vector loop goes under the guard. The shared `x` and the scalar tail stay outside it, so with SSE2 disabled the tail simply starts at zero and covers the whole row, giving the same bytes. The whole Yuv420ToArgb class, the early return in Scaler::convert, and the yuv420_ member each get their own guard. Without SSE2, same-size 4:2:0 input falls through to the ordinary swscale path, which already handles every other case. I could write NEON versions, but that is a separate piece of work. Getting a correct build first matters more, and the guard makes the fallback explicit. I prefer `__SSE2__` over testing for x86 architecture macros because it follows what the compiler actually enables. 32-bit x86 built without SSE2 is then handled correctly as well.

There is one edge case. Without the fast path, output for same-size YUV420P comes from swscale with whatever flags are selected. That is probably close to the custom converter, which was written to match swscale's accurate path, but it may not be bit-identical. That is acceptable on those targets. The other file's encoder-side converter gets its own treatment: `target_clones` with avx2 and default only on x86-64. So the guards here only need to cover this file. The build still needs checking for any other unconditional SSE2 use elsewhere.

Tests should pin down that reverseBytes gives identical output for row lengths that are and are not multiples of four, whether or not the vector loop is compiled in. A YUV420P same-size conversion should produce sensible A, R, G, B output on both paths. The key check is that it compiles and passes on a non-SSE2 target.